Today the fish programs check for an X display using one connection, and then each VTK window quietly opens its own. So the check does not prove anything about the connection the windows actually draw on. I want the reachability check and every window in a run to share one display connection, so the check is real and no extra connections pile up.

Before opening the VTK window, DisplayIsReachable calls XDisplayIsReachable from FishDisplay.h and prints a line instead of letting VTK abort. The recorder and the report tool do the same. That helper probably opens a probe connection and drops it. The window then opens a second connection on its own. If that second attempt fails, we hit the abort we meant to avoid. Each off-screen chart or picture also adds a connection of its own. I could keep the probe and accept the gap. I would rather make the check open the real connection and hand it to every window before it is configured. That means OpenWindow in the scene code, ReportChart, PathPicture and the standalone main's window all need to take it.

The tricky cases are lifetime and ownership. In a program's main, a scope closes the connection when the program leaves. The test harness is different. It runs several entries in one process, and their windows outlive each run because the tests inspect them afterwards. So once the harness is registered, the connection has to stay open to the end of the process and not be closed by each entry's scope. Tests should pin down that every window draws on the connection the check opened. They should also check that consecutive harness runs keep working, and that the "no X display" message still appears when there is none.